The storage layer is tied by name to SQLite: callers include the SQLite database header and take SQLite-named database and statement types. Code that binds stored values should depend on a backend-neutral database and statement interface, so storage can be changed without touching every caller.

This file converts column text into a StoredValue and binds it through bindStored. That function takes a SqliteStatement and includes server/storage/SqliteDb.h. The logic only switches on the value's typeId and calls st.bind with plain C++ types such as std::int64_t, so nothing in it depends on SQLite itself. The coupling is only in the type name and the include. Since the storage types are moving to a neutral Statement and Database interface in server/storage/Database.h, I rename the parameter and the include here. Keeping a SqliteStatement overload next to the new one would only keep two names alive.

The header's forward declaration and the declaration of bindStored have to change in the same step. So do its caller BaseDataWriter::bindKey, and the audit journal and document navigation, which take the database and statement types directly. Otherwise the declarations and definitions will not match at link time. I need to confirm that Statement::bind offers the same overloads for every branch of the switch. A test should check that each stored type round-trips through bindStored unchanged.